When a file cannot be created because it is missing or cannot be opened, the error text differs from what the read-open path reports for the same situation. Users should see one consistent message for a given failure, whichever path hit it.

CreateFailureText turns a CreateFailure into user-facing text. Today the NotFound case builds its own "File not found: " message and CannotOpen builds "Cannot open file ". Meanwhile Folder already delegates to ReadOpenFailureText with ReadOpenResult::Folder, and NotRegular probably does too. So two cases carry wording of their own that can drift from the read-open messages. The fix is to route NotFound to ReadOpenResult::NotFound and CannotOpen to ReadOpenResult::Failed, as Folder already does. That way there is one source of truth rather than two sets of strings kept in sync by hand. TooLarge has no read-open counterpart and keeps its own text, so I move it above the delegating cases to group them. None still returns an empty string.

I need to check that ReadOpenResult::Failed means "could not open" and not something broader, so the mapping stays honest. Tests that match the old literal strings will need updating. A test should check that CreateFailureText gives exactly the same text as ReadOpenFailureText for NotFound/NotFound and CannotOpen/Failed, with the file name included.